When a single value on the partitions page cannot be read from the panel, the page does not treat it the same way every time. A failed "siren off on cancel" read still sets its checkbox to false. That wrong value then goes back to the panel on the next write. Failed siren-duration and event-limit reads leave their controls alone but may not reach the read report the way other items do. Every value that fails to read should leave its control as it was and be reported as failed. The zones and partitions state fields should follow the same rule.

Today ReadPartitions handles each item in its own way. The partition table goes through report.Result. Siren duration and event limit call the reader directly and only call report.Read when it succeeds, so a failure probably never gets recorded as one. The Gate(38) siren-off item does go through report.Result, but it then queues cbSyr1 in any case. On failure that means "false" from the default-initialised bool. That last case is the harmful one: the page then shows a value the panel never gave, and a later write sends it. The same pattern shows up in the other pages' read code, where a failed speed or restart-event read queued a default value.

The rule I want is simple. A value that could not be read is not queued, so its control keeps what it showed. The result always goes through report.Result, so the report shows it as failed. For siren duration and event limit, that means wrapping the reader call in report.Result inside the Gate condition and dropping the separate report.Read calls. For siren-off, the QueueControl moves under the Result check. The event-limit branch keeps its split: a limit of 0 ticks cbWithoutLimit, anything else goes into meCA.

The range guards need the most thought. ReadPartitions checks r.State <= 2 before indexing kPartitionStates. ReadZones checks z.State <= 2 and z.Norm <= 1 and has a comment about partition digits outside 1..6. These guards are a second, silent line of validation. A bad value just goes missing from the page with nothing in the report. The other pages are moving to readers that only deliver what the page can show and fail the whole read otherwise. The outputs state, alarm-button mode, nominals and lock all follow this. So I drop the guards here too and note, beside each use, what the reader delivers: states 0..2, normal states 0..1, partitions 0..6. I still need to confirm in the device layer that ReadPartitions and ReadZones really reject anything else. Otherwise kPartitionStates[r.State] and kZoneStates[z.State] would index out of range. The same goes for the siren and limit readers and HexFieldToInt: they should only hand over two hexadecimal digits, so nothing can throw here.

One edge case stays on purpose. A zone whose partition digit is 0 queues cbRazdNum as -1, which leaves the list without a selection. That is a valid "no partition" state, not a read failure, so the comment should say that. Partition values above 6 are the reader's job to reject.

Tests should cover several cases. A failed ReadSirenOffOnCancel must queue nothing for cbSyr1 and mark the item failed. Failed siren-duration and event-limit reads must queue nothing and show up as failures in the report. Successful reads must queue the same texts as before, including cbWithoutLimit for a zero limit. Partition and zone states at each delivered value must reach etState and cbState or cbNorm. A zone with partition 0 must give -1. A failed partition-table read must queue none of the per-partition controls.